Every add/edit dialog's showDialog repeats the same two steps: configure the mode, then open at the given point. Each dialog also repeats the same team-header cast. This duplication invites drift between dialogs. I want the open sequence to live in one shared place, with the dialogs still opening exactly as they do now.

Today BX_UI_Dialog_AddTeam::showDialog calls setActiveMode with team, saison, liga, verein and mannschaft, then openAt(point). AddSpiel, AddVideo, AddTermin, AddSpieler and AddALH follow the same pattern with their own arguments. The order matters, because the mode has to be set up before the dialog appears. A shared helper that takes the member function pointer, the point and the forwarded arguments keeps that order in one place. Each dialog still owns its own setActiveMode signature. That is why I pass a member pointer instead of forcing one common virtual signature: the argument lists differ.

The helper probably needs to be a variadic template in the common base. The member pointer has to resolve against the derived class, so that part still needs a look. The AddTeam body becomes a single forwarding call. In the same pass, AddTermin, AddSpieler and AddALH replace their repeated dynamic_cast to BX_DB_EntityTeam with one shared teamHeader. A test should pin down that setActiveMode still runs before openAt, and that a null team still produces an empty header.